A record or project item whose stored Single values are not finite (NaN or infinity, from a damaged disk or a hand edit) never compares equal to anything. Every inventory import appends it again, and every symbol placement adds another project entry. Such numbers should read as 0 so the record is found and merged once.

Today RecordFromBytes and ItemFromBytes do a plain memcpy of the file bytes into InventoryRecord or ProjectItem. A NaN in RecordVersion, Single1 through Single10, or ProjectItem's ReservedSingle therefore goes straight into the equality checks, and since NaN is unequal to itself, a lookup such as ProjectItemsEqual never matches. The caller then appends a duplicate. Infinity is the same kind of hazard once text like "1e39" overflows a float. I want to normalise these values at the point where bytes become structs, rather than teaching every comparison to treat NaN as equal. Making the comparisons NaN-aware would leave garbage values in the data and would have to be repeated at each compare site.

So I'm declaring ZeroNonFiniteNumbers overloads for both types and calling them inside the two byte readers. The ProjectItem overload covers the base record and the reserved singles. Paths that read with ReadAt directly, as in FindRecord and ReadSymbolDefaultRecord, need the same call. The text parser StoredSingle also has to clamp non-finite results. Tests should feed "nan", "inf", "-inf", "1e39" and an out-of-range negative, then check that the values read as 0, a second import adds nothing, and the item equals itself.